Grid column setup in the definition screens relies on helper functions kept in a local definitions header. Other parts of the UI cannot share those helpers. Grid columns, including ones that show code tables, should be declared through a single shared UI-level column type. The account-code dialog should use that type too.

The account-code dialog builds its grid's two columns, HKOD "Hesap Kodu" at width 150 and ACIK "Hesap Adı" at width 330, with the `column()` helper from definitions/columns.h. The same helper, plus `codeColumn()`, is spread across the other definition forms. Column description is a grid concern, so I'm moving to `ui::GridColumn` from ui/gridcolumn.h. It takes the same field, title and width arguments, which means the titles and widths stay exactly as they are. Code-table columns use a chained `withCodes()` call. In the material list this lets me drop the `core::codeTable` lookup and its include.

The alternative would be a thin `column()` wrapper forwarding to the new type. I'd rather not keep that indirection around. Every caller in the definition forms I'm touching switches over in the same pass. After that, definitions/columns.h probably has no users left and can be removed, but I should grep first. A test should check that the grid shows the same headers, widths and field bindings as before.